When the scrubber returns a batch in which two traces of the same key have swapped places (for example, the two A traces in A/B/A), the batch is refused as having an altered component count, even though nothing was altered. Traces of one key should be paired by their component count, so a reordering of same-key traces is accepted. A batch where no sent trace of that key has a matching component count should still be refused.

Today `match_scrubbed_traces` first checks whether every trace is in place by key alone. If any is not, it sorts the sent traces by key and gives the k-th scrubbed trace of a key the k-th sent trace of that key. With sent A(1), B(2), A(3) and returned B(2), A(3), A(1), the first returned A is paired with A(1) although it has 3 components. The component check, probably done elsewhere on the matched pairs, then refuses the batch with `kAlteredComponentCount`. The test currently pins this refusal as correct, and it should not.

I keep the first pass as it is: every scrubbed key must occur as often as it was sent, otherwise `kAlteredTraceIdentity` is thrown. I add a second pass in which each scrubbed trace walks the sent traces of its key in batch order and takes the first one that is not yet taken and has as many components. If no such trace exists, it throws `kAlteredComponentCount`. This keeps the per-key counter for the first pass and adds a taken flag per sorted position for the second. The in-place shortcut also has to compare component counts, otherwise a batch with the same keys in the same order but different sizes would skip the matching.

In the test I expect the swapped orders B,A3,A1 to give {1,2,0} and A3,B,A1 to give {2,1,0}, and I update the comment to match. The old refused entry goes away. In its place I add A3,B,A2, where no sent A has 2 components, so it is still refused for component count. The other refusals stay as they are.